The test that reads back a generated task table has two weaknesses. It returns records whose fields point into a string buffer the caller passes in, and every later read in the test reuses that same buffer, so records from an earlier read are left pointing at freed text. It also accepts a string literal that runs across a line break, which the compiler would reject. So a table that does not build can still pass. The read-back should give records that own their text and should fail on any literal split across lines.

Right now `ReadTable` collects the quoted literals between `kTasks[] = {` and the closing `\n};`, copies them into a caller-supplied `std::vector<std::string>& storage`, and returns `TaskData` records built from `c_str()` pointers into that vector. The test declares one `storage` and passes it to every call: the committed table, then the generated tactics table, then the strategy table. Each call assigns `storage = literals`, which frees or overwrites the strings the previous result pointed into. Today the earlier results are probably not touched after the next read, so nothing visibly breaks. Still, the safety of `committed` and `tactics` depends on call order, and a future assertion placed after the strategy read would read freed memory.

The cause is that `TaskData` is a record of borrowed `const char*`, which suits a compiled-in table but not text parsed at test time. I could give each call its own storage vector. That only moves the lifetime rule onto the caller, and the pointers would still break if the vector reallocated. I would rather have the reader return values. A `std::array<std::string, 6>` alias, `Fields`, in the order header, position, side, solution, task text, hint, owns its text and compares with `==`. `Same` then takes `Fields` on one side and the program's `TaskData` on the other, builds a `Fields` from the `TaskData` members and compares the two arrays. That replaces six chained `std::string` comparisons with one comparison.

The second gap is in what the reader accepts. It scans from an opening quote to the next unescaped quote and takes raw newlines as part of the value. A C++ string literal cannot contain an unescaped line break, so if the writer ever emitted a hint or task text with a literal `\n` or `\r`, the reader would still reconstruct the intended string and the comparison would pass, yet the generated file would not compile. I want `ADD_FAILURE()` on any `\n` or `\r` met inside a literal, so the test reads the table the way the compiler does. `ADD_FAILURE` rather than an assertion lets the parse finish, so the rest of the comparison still reports.

I also want the `literals.size() % 6` check to come before the records are built. That check is only an `EXPECT_EQ`, so the loop still runs after it either way. Putting it first makes the reader's order match its meaning: verify the shape, then group by six. The loop bound `i + 6 <= literals.size()` stays, so a trailing partial record is still dropped rather than read out of range.

At the call sites the `storage` argument goes away. The loop over the mined tactics records currently copies a slice into a temporary `std::vector<TaskData>`. It becomes an index loop from 2 with a structured binding over the six fields. Then `side == "w"`, `header`, `position`, `solution`, `taskText` and `hint` compare directly as strings without the `std::string(...)` wrappers. `<array>` needs including. The header comments on `AssignHints` and `WriteCollections` are being clarified alongside, but this test's expectations need no change for that.

What the test should pin down stays the same: the committed table reads back identical to `TacticsTasks()` record by record, a freshly written tactics table has four records with the two worked examples unchanged, the mined records match their candidate's header, board, token line with trailing blank, side text and a non-empty hint, and the strategy table has its one record equal to `StrategyTasks()[0]`. In addition, any literal containing a line break now fails the test.